Several timing and limit environment variables, such as JOV_ACP_TURN_IDLE_MS, the JOV_CODEX_* timings, the probe timeouts and the attachment limits, fall back to their defaults without a word when given a bad value like "5s", "0" or "-1". Each provider and check parses them with its own small routine, and those routines differ slightly. I want one consistent reading rule for all of them. Any bad value should get a single warning at start-up naming the variable, the value and the default used instead, and it should still not stop the start. Operators today cannot tell that a setting was ignored.

Right now the ACP timing code trims ASCII whitespace, calls base::parse_positive through parse_timing_ms, and only overwrites a member of AcpTiming when the value parses. ProbeTimeouts::from_env has its own read_env that calls the same acp::parse_timing_ms. The Codex settings have a hand-rolled positive_millis that trims with trim_unicode, accepts a leading '+', checks for overflow, rejects zero, and takes a name and a fallback duration. So there are two parsers with slightly different trimming, and none of them reports anything. The server has no single place that knows which settings exist, so it cannot warn about them.

I plan to describe each lenient setting once, with its name and fallback in milliseconds, and give the reading to a shared base::read_lenient applied to base::env_value. The ACP side gets env_millis, Codex gets a rebuilt positive_millis, and the probe setup uses acp::env_millis. The server can then walk the same settings, in order, to produce lenient_warnings. Because each default now lives in the setting, I'd add static_asserts so that kWriteTimeout and the ProbeLimits{} defaults stay equal to their settings' fallbacks rather than drifting. parse_timing_ms goes away, so the ACP timing test can no longer call it. It has to set JOV_ACP_TURN_IDLE_MS for each case and read AcpTiming::from_env().turn_idle instead.

The test should pin down the exact behaviour. Empty, "0", "-5", "+", "-", "5s", "1.5" and 2^64 all fall back to 900s. " 2500 \t" and "+5000" are accepted. 2^64−1 saturates through rt::saturating_millis. The test should also check that JOV_ACP_WRITE_DEADLINE_MS is read, and unset every variable it set so later tests are not affected.